Both RuleHandover tests open with the same block of setup. Each one creates a running engine and a gate, writes an initial change inside the gate, starts a block, and asserts that the block sees that change. The copies differ only in the value written. Duplicated setup tends to drift and makes each test harder to read, because the part that matters sits below a preamble. I want that shared setup written once, so each test states its starting change in a single line and then gets straight to the behaviour it checks. The assertions and coverage should stay the same.

Today each test in the RuleHandover group builds its own EngineState through makeRunningEngine and wraps it in an EngineGate. Each then takes a GateLock in a scope, calls writeChange, runs blockStart with a local FakeHooks, and asserts blockChange equals the value it wrote. The first test uses 0.0f and the second uses 1.0f. Nothing else in those preambles differs.

The natural fix in gtest is a fixture class named RuleHandover. It holds the engine pointer and the gate as members and provides a protected helper that does the write-inside-the-gate-then-take step for a given value. The tests become TEST_F and each calls the helper once. The member order matters: the gate is built from *s, so s has to be declared before gate for the gate to see a valid engine. Default member initialisers do this cleanly. A free helper function that took s and gate as arguments would also remove the duplication, but the fixture puts the per-test state in one place, and each test gets fresh instances anyway.

The helper uses ASSERT_EQ, which inside a void member function only returns from the helper. The test body would carry on after a failed precondition. That is acceptable because the failure is still reported, though the tests could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early matters. The FakeHooks the helper uses is local to it. The second test later reuses a variable named hooks for its final blockStart, so it now needs its own FakeHooks declared before that call. Whether a fresh FakeHooks behaves the same as a reused one there probably needs a quick look at what FakeHooks records. The test only checks blockChange afterwards, so I expect no difference.

No new tests are needed. The existing ones should pass unchanged: the ordered/untorn handover under concurrency, and the block start that proceeds while the host holds the gate and then picks up 2.0f once it is released.